When many clients connect to the loopback server at once, some connections stall for about a second before they are served. This happens during a page load or when clients connect without sending anything. Bursts of connections should be accepted promptly and not wait on kernel retries.

Today LoopbackServer hands the loopback address to soup_server_listen, and libsoup creates and listens on the socket itself. Its default listen backlog is 10. When more connections arrive together than the backlog holds, the kernel drops the excess SYNs, and the client retries about a second later. A page load that opens many connections, or clients that connect and never send a request, fill that queue and stall everyone behind them. soup_server_listen has no option for the backlog. So I create the IPv4 TCP GSocket myself, call g_socket_set_listen_backlog with 256, then bind, listen, and pass it to soup_server_listen_socket.

Each step but setting the backlog may fail. I short-circuit on the first failure so that error is set once and reaches the existing error message path. I unref the socket on every path; the server holds its own reference to it. I still need to check that an IPv4-only socket matches the inet address we build. The hang-up test in ClientsThatHangUpLeaveNoDescriptors should show connection bursts settling quickly. Its temporary timing output and the iostream include get dropped.